Little-endian reading and writing of multi-byte values is hand-coded in several places, such as the WAV header parser and the image word writer. Each copy is its own chance for a shift or cast bug. All of these sites should share a single byte-order helper, so the rules live in one place.

The WAV reader decodes header fields with two local helpers. Le16 ORs two bytes with a shift. Le32 builds a 32-bit value from four bytes, widening each one to uint32_t before shifting. The image writer does the same work in reverse with an explicit four-element array. I want these to go through the shared byte-order header: GetLittleEndian with a byte count for reading, and PutLittleEndian for writing. I am keeping Le16 and Le32 as thin wrappers rather than replacing every call site. That keeps the parser readable and the change small. Le16 still has to narrow to uint16_t.

The includes move at the same time. The diagnostics header becomes result_codes.h, in step with the other files, and text_util.h becomes text_format.h. I still need to check that nothing in this file relies on a declaration only the old headers provided. A test should pin 16- and 32-bit values whose high byte is 0x80 or above, such as 0xFFFF and 0x80000000, to catch any sign-extension or truncation difference.